In the workspace window, the table-management toolbar key is greyed out and does nothing. On a first run, once the settings files are built, no system initialisation window appears either. Both actions still end in placeholder comments. Table management should open as a modal window over the workspace, and while it is open it should be able to show or hide the workspace's review button. A first run should open system initialisation modally after the settings files exist. The workspace tests need to cover both, and the existing first-run tests must now dismiss the new dialog.

Today the MDIForm1 constructor disables a fixed set of toolbar keys whose windows live elsewhere, and commDBM is one of them. openCreateDB and openInit contain only commented-out calls, so both do nothing. The first-run path already builds the settings files and reports kFirstRun, but it never reaches initialisation. The frmCreateDB and frmInit windows are now available to this form, so I can construct them as locals on the stack and call exec(), which gives the modal behaviour the original flow expects.

For table management, the window has to reach back into the workspace to toggle the review button. The code already points toward passing the workspace as a second argument, as in frmCreateDB(m_state, this, this). Rather than give frmCreateDB knowledge of MDIForm1, I give it a callable, setReviewButtonVisible, and bind it to setReviewListShown. That keeps the dependency one-way and lets a test drive the toggle directly. commDBM then leaves the disabled list. openInit simply builds frmInit with the workspace as parent and runs it.

Because both windows block in exec(), every test that constructs MDIForm1 on a first run now has to dismiss a modal dialog, or it will hang. The onModals helper used to live privately in the main-menu tests. It now sits in the shared shell fixture header, so I can include it and use it here. The two first-run tests need an onModals step that rejects the dialog, and WithNothingStoredTheSelectionIsEmpty needs one as well. Ordering matters in the first test: initialisation has to appear after the settings files are built. Inside the modal step I can check that the database ini already has a FIELDNUM entry for the 学历硕士数据库 section. The run without a management database still has to open frmInit, report, and carry on. The test checks only that the modal was an frmInit, which holds even when the database is missing.

For the new table-management test I write a default selection so the run is not a first run and no init dialog gets in the way. I then assert that commDBM is enabled and trigger it through Toolbar1_ButtonClick. Inside the modal I check three things: the dialog is an frmCreateDB, its parent is the workspace, and the callback is set. Finally, calling the callback with true and then false makes buttonAt(5) visible and then hidden. The test then rejects the dialog and asserts that it was actually shown.

Other parts move with this. The frmMain tests lose their local onModals and use the shared one. The first main-menu button is now enabled because initialisation opens from there too, and a test checks that it opens modally with the menu as parent and that the menu leaves the minimised state. The maintenance tests dismiss the code-table editor that commDM now opens. They drop the blanket "nothing shown" check and add a test that the editor opens modally.